When the system cannot create a thread, starting a background job throws from `start` and the job never runs. It can also leave the object marked busy with nothing to clear it. A job handed to `start` should still get done, on the caller's thread if need be, and the object should stay usable.

Today `start` waits until `busy_` is false, stores the job in `job_`, and sets `busy_` to true. Only after that does it lazily create the worker thread running `work`. If `std::thread` construction throws `std::system_error`, the exception escapes while `busy_` is already true and `job_` holds the job, but no worker exists to clear it. Any later `start` would then wait on `changed_` forever, and the destructor probably would too.

I want to move the thread creation ahead of the state change. A failed spawn then leaves `busy_` and `job_` untouched. In that case I release the lock and run the job inline before returning. Running it without the lock matters, because the job may be slow or may touch the object. Rethrowing would still drop the work, and callers expect it to happen. A test should simulate thread exhaustion if feasible and check that the job ran and that a later `start` does not hang.